Building a scan's type list is slow on large files. Every line's column 8 text goes through Offer, which builds its key and searches the list for it even when the same few spellings come up again and again. Repeats of a recently seen spelling should cost almost nothing, and the resulting list and its order must stay exactly as they are now.

Right now Offer calls TypeListKeyOfLine(column8, tubeNumber) for every line. It then hands the key to AddKey, which does a linear find over keys_ and switches to a hash set once that list fills up. A file repeats only a handful of spellings, so almost every call makes a key and searches the list just to learn the type is already there. Per the comment I am writing in the header, a key depends only on the exact bytes of column 8 and on whether tubeNumber is above 0. That means a cheap memo of recent spellings can skip the work. A second hash set would still need hashing, so I would rather keep a small ring of four entries, each holding the text packed into a uint64 with its length and the tube flag, and compare them directly.

Only texts of at most 8 bytes fit in a word. Longer ones take the normal path and are never remembered. Length has to be part of each entry, because packing zero-pads the word, and an empty slot needs a length no text can have, 9. An entry is recorded only after AddKey has run, so a skip always stands for a key that is already present. The header needs the array include. A test should check that repeated, interleaved and over-8-byte spellings, with and without a tube, give the same types_ in the same order as before.